Code elsewhere needs to operate relative to an already-open POSIX folder, for example through *at-style system calls. Today it cannot reach the folder's open descriptor. It has to fall back on string paths, which costs extra lookups and can drift if the tree is renamed underneath.

SystemFolder derives from ListingFolder today. It takes ownership of an open Descriptor, stores it as fd_, and exposes Path() and Identity(), which is built from the device and inode of its Place. The descriptor stays private, so any caller that only holds a folder reference cannot use the already-open handle. The fix I want is a POSIX-specific base class in descriptor_folder.h that declares a virtual Fd(). SystemFolder will derive from it and return fd_.Get().

I prefer a separate interface to adding Fd() on ListingFolder. ListingFolder is probably platform-neutral, and a raw int descriptor means nothing off POSIX. Posix callers can then dynamic_cast or take the narrower type. I assume DescriptorFolder itself derives from ListingFolder, so current users of SystemFolder stay valid, and I still need to check that. Fd() must not transfer ownership, since the folder keeps fd_. A test should confirm that Fd() names the same directory as Identity(), for example by comparing fstat's device and inode.